The engine can evaluate positions only with its script evaluation. We want an option that makes it use a learned evaluation network from a net file placed beside the program. If the file does not load, the engine should say so and keep playing with the script. That lets users try the net without losing a working engine.

The SearchOptions block has a fixed binary layout that the static_asserts pin down. Between singularMargin at 0xBA and drawnRepetition at 0xCA sits reservedBC, 14 bytes of padding. A new switch fits naturally at 0xBC. I take one byte for useNetwork and shrink the reserve to reservedBD[13], so drawnRepetition stays at 0xCA and every later offset, knowledgeLevel and printMinDepth included, is unchanged. I add an offsetof assert for useNetwork beside the others. Appending the field at the end, or growing the struct, would break settings files written for the current layout.

Several other places need to change with it. The option table needs an OPTION_SWITCH(useNetwork) entry so the switch can be set. Startup should load the net only when the switch is on, and report a failure as a file problem rather than a message box. evaluate() should return the net's score when useNetwork is set and a net is loaded, while still filling in the king-safety threat count. The board needs per-ply moved-piece and accumulator bookkeeping. Tests should check the 0xBC offset, that drawnRepetition still lands on 0xCA, and that a missing net falls back to the script.